Saving a WAV file that was opened and never edited should give back the sample data exactly as it was read. Today every save goes through single-precision floats. That is harmless for 16-bit, 24-bit and 32-bit float audio, but 32-bit integer and 64-bit float files lose their low bits on every plain open-and-save. This holds even when the only edit was undone, or when just a selection is saved. People who archive or round-trip high-resolution material need untouched audio to stay bit-identical at every depth. Audio that really was edited should still be saved as the document now holds it.

In `AudioEditor::Impl::Save`, the `convert` lambda fills each block the same way every time. It reads `state.tracks[c]->Read(a + from, k, ...)` into `std::vector<float>` planes and turns those into file bytes for the plan's `bits` and `tag`. The document's only copy of the samples is floats, and a float carries no more than 24 bits of a sample. So 24-bit integer and 32-bit float data come back unchanged, while 32-bit integers and doubles are rounded on every save. Saving the same file over itself repeatedly never restores the bits, because the precision is already lost on the way through the tracks.

One option is to widen the tracks to double or to store integers. That touches every processing path and doubles memory use, all to help files that are never edited. A cheaper rule is this: if nothing in the document has changed since the file was opened, the opened file's bytes are the right answer. I plan to keep a weak reference to the opened `PcmFile` (`openedPcm`) and the tracks as they stood at open time (`openedTracks`). At save time I reuse the stored bytes only if all of these hold. First, the file's `SampleEncoding()` matches the encoding implied by the output `bits` and `tag`; a small helper maps tag and depth to `PcmFile::Encoding`. Second, the channel count matches. Third, every current track is the same object as the one opened. Pointer identity is the test for "unedited". It costs nothing, and it should still hold after an undo, since undo probably hands back the earlier track objects. That needs confirming.

When the stored file qualifies, `convert` calls `ReadRaw(a + from, k, ...)` for the block. If that read fails, it falls back to the float path, so a missing or unreadable source degrades to today's behaviour rather than failing the save. Using `a + from` as the offset makes selection-only saves come out as an exact byte slice too. Saving to a different depth or format gives a different encoding, so it converts as before. The open path has to record `openedPcm` and `openedTracks`, and I need to check it does this at every place a file is opened. I also want to check that overwriting the very file being read is safe, meaning whether save writes elsewhere and then replaces the original, because the test saves in place.

The test should build WAVs whose samples use every bit of their depth: xorshift values written raw for 32-bit and 24-bit integers, and doubles and floats spread over ±1 for the float tags. It should cover 32-bit integer, 64-bit float, 24-bit integer and 32-bit float. It then saves the file over itself for five generations, opening afresh each time, and compares the data chunk to the original bytes each time.

After that, with the same editor, the test reverses and undoes, saves under another name, and expects identical data. It then saves frames 1000 to 3000 as a selection and expects exactly that byte range. Finally it reverses for real and expects a data chunk of the same size with different contents. That last step pins down the other side of the rule: edited audio must not slip through the raw path.